Music only plays on hosts that can start a thread. The background stream is fed by a dedicated streaming thread, so a platform without threads (reported through its services as having none) gets no music at all. The main loop should be able to feed the music once per frame in that case, with the same behaviour the thread gives: the track starts from its first frame, plays contiguously, switches tracks cleanly, and does not underrun. On such a host, shutdown should have no thread to join.

Today the streaming thread in CXa2 does all the feeding inside StreamThreadMain's loop. Each cycle reads currentMusicTrack and keeps up to two chunks queued on bgmVoice. For each chunk it fills the track's next half-buffer and submits it. A track switch stops, flushes, resubmits and restarts the voice. It also stops feeding while the window is inactive. The bookkeeping it needs (which half each track filled last, whether the voice was started, the last track) lives in locals on the thread's stack. So nothing outside the thread can run a cycle, and without threads there is simply no music.

I want to pull one cycle out into a member that takes its state from a small struct. The thread keeps that struct on its stack and calls it in its loop. A host without threads keeps the struct in CXa2 and calls it from the main loop. Duplicating the cycle for the loop path would let the two drift apart, so I would rather share it. CXa2 then needs streamFromLoop plus some pacing state (loopFeedDue, loopFeedLast), and FeedMusicFromLoop is the per-frame entry point. ShutdownAudio must not try to join a thread that never started, and it should clear streamFromLoop. This probably sits alongside the frame pacer's deferred-wait work for hosts that cannot block.

The test should run with noThreads set. It should assert that no thread was started and that streamThread is false. Then it feeds once per 10 ms frame before mixing 441 samples, and checks that playback begins at frame 1 within two frames and stays contiguous. After switching to track 3 it checks that playback reaches deep into the new track with zero underruns. Finally, shutdown should clear streamFromLoop.